Several ledger screens (VCI040, VCI060, VCI070, VCI085) each build the same search controls by hand. Each builds a slip-date range that defaults to the current month, and one or two account-code fields with a lookup button and a name box. The same code is copied from screen to screen, with small differences such as the name-box width. VCI060 also reaches into the Ledger namespace for its "please wait" window. This copying makes the screens drift apart and makes fixes tedious. The goal is one shared way to build these controls, with every screen behaving exactly as it does today.

VCI060's build() sets up the search panel inline. It creates dtpFSlipDate and dtpESlipDate with Form::NewDateEdit, sets them to the first and last day of the current month, and calls LinkDateRange. Then a local lambda, account, builds each account field. The field is a seven-character code edit, sized from the width of "00000000" plus 12. Next to it sit a TPopupBtn and a 140-pixel name edit. The lambda calls Ledger::wireAccountLookup with a trailing true. VCI040, VCI070 and VCI085 repeat the same date block nearly word for word. Their account fields differ only in the helpers they use and in the name width: 150, 130 and 140.

The cause is plain duplication. No shared helper exists, so each screen rebuilds these controls itself. I plan two helpers. The first, NewMonthRange, creates and links the current-month pair and returns both edits, which each caller unpacks with std::tie into its existing members. I think the date-range header is the right home for it, and <tuple> gets included where std::tie is used. The second, Ledger::newAccountField, takes the parent, the three object names, the name width and three out-pointers. It also takes an optional flag that it passes straight through to wireAccountLookup. VCI060 passes true, as it does today, and the other screens rely on the default. I still need to check that the default matches what the plain three-argument wireAccountLookup call uses now.

I could have kept the VCI060 lambda and copied it into the other screens, or promoted VCI070's codeEdit and nameEdit helpers. Either way the lookup wiring would still be separate, so I prefer one helper that creates and wires the whole field. Two details need care. VCI060 and VCI085 measure the code width with the form's fontMetrics(), while VCI070 uses the edit's own. The helper will probably measure on the edit or the parent, so the width could differ slightly if a screen's font differs from the panel's. Object names must also stay exactly the same, because other code may look widgets up by name. VCI040 connects to pbtFAccCode and edtFAcctCd right after creating them, and that only works if the helper fills the out-pointers before it returns.

Separately, VCI060 uses Ledger::WaitWhile. I will move the wait guard into a shared common/WaitWindow.h and use the bare WaitWhile there. Any other users of Ledger::WaitWhile need to be found and updated, or given an alias. Alongside this, VCI070 and VCI085 build their read-only, row-select DataGrid by hand. I will fold that into a Form::NewListGrid helper that takes the panel, record set, columns and object name.

Tests should pin down four things for each screen. The date edits default to the first and last day of the current month and remain linked. Every widget keeps its object name. The name edits keep their widths of 140, 130 and 150. Lookup wiring still fills the code and name fields, including VCI060 with its flag set. For VCI060, I should also confirm that showAccount still shows the wait window while cdsMain opens.